When the system keyboard layout has dead keys (for example German, where the key left of Backspace is dead), the input method composes them before our translation sees them. Emulated layouts such as Russian typewriter then lose keys: that key should type Ъ but types nothing. While translation is on, physical keys should reach the translation uncomposed.

Today the key path in KeyboardApp handles each QKeyEvent once in PreTranslateMessage and passes it to m_translation. The trouble comes earlier. Widgets report an input method as enabled, so the window system's compose step eats dead keys before the event filter ever sees them. The fix that fits here is to answer the widget's InputMethodQuery in the existing eventFilter. I forward the query to the widget so every other property keeps the widget's own answer, and then force ImEnabled to false while m_translation is Translating. Forwarding the query sends it back through the same filter, so an m_answeringQuery guard stops the recursion. Queries that do not ask for ImEnabled, or that arrive while translation is off, pass through unchanged.

Qt caches the answer, so it has to be refreshed. That means calling inputMethod()->update(Qt::ImEnabled) when a mode message in the UM_KBD_OFF..UM_KBD_US_INTERNATIONAL range passes, and after each key, because the system layout may have changed. The Xvfb test should pin this down: German group 2, Russian typewriter mode, with the equal key and then Q typing ЪЯ.